The port status line and the port menus fall short when the chosen port is not one of the numbered COM entries, or when it cannot be opened. A long device path is printed in full and does not fit the label. Nothing in either port menu shows that a typed-in port is the one in use. A port that failed to open looks the same as one that works, and nothing says why it failed. Users also need a quick way to switch every output off from both the menu bar and the pop-up. The window should make the port state clear at a glance.

The live session test currently expects the status label, Label7, to read the blank padding, "Port COM : ", and then the whole slave path of the pseudo-terminal. Those paths are long. The window now elides the text in the middle, so the test can no longer compare the exact string. It should check three things: the text starts with the padding and "Port COM : /", it contains the ellipsis character, and its last character matches the last character of the path. The full path moves to the label's tooltip, and the test compares that exactly. I avoid asserting a particular elided form because that depends on the font metrics of the test platform.

OtherPortMenu and OtherPortPopUp now join the exclusive COM groups. When the port was named through "Other port...", both of them should be checked. I add that check after the port opens. The main-window test for a settings file naming COM7 expects the same thing, with COM11 and COM12 unchecked.

Both port menus gain a separator and an "All outputs off" item after "Other port...". The menu-bar item has an accelerator, so I strip the '&' before comparing the text. The item count goes from 7 to 9. The existing positions stay the same: separator at 4, the system port at 5, "Other port..." at 6. The new separator is at 7 and the new item at 8. The test fires aboutToShow first, so it sees the list as rebuilt when the menu opens.

For the failure case, the test already expects the warning "COM2 : Opening Error of COM port" and the label text "Port COM : COM2". I add two checks. The label's WindowText colour should be the dark red the window defines for a chosen port or device that is not open, (139, 0, 0). The tooltip should give the port name and the reason on separate lines: "COM2", "Not found.", then "Tried again every second." That last line reflects the bridge's new watch clock, which retries about once a second. The tooltip comes from the bridge's status-changed callback, which refreshes the label whenever the state changes. These tests need QLabel included so they can reach the palette and tooltip directly, not just the text through LabelText.